Scrolling the mouse wheel over the header grid's table jumps several rows per notch, which makes it hard to step through the rows precisely. Each wheel notch should move the view by exactly one row. Partial deltas from high-resolution wheels and touchpads should add up correctly, so scrolling stays steady.

The grid's eventFilter on localgrid already intercepts mouse press, release and double-click, swallowing them while busy_ is set because the rows are being sorted on another thread. Wheel events currently get no handling there, so they fall through to QTableView's default scrolling. That default probably moves by several rows per notch, since it scales by the platform's wheelScrollLines. To get one row per notch, I handle QEvent::Wheel in the same filter and move verticalScrollBar() myself. I count one row per 120 units of angleDelta().y() and keep the leftover in a new member, wheelrest_, declared in the header and starting at 0. That way small deltas from smooth-scrolling devices build up to a full notch instead of being lost or rounded into jumps. A negative delta, meaning scrolling down, raises the scrollbar value. I subtract notches, and setValue clamps at the ends. I return true so the view does not scroll again.

I considered lowering the application-wide wheelScrollLines, but that would change every view. The filter keeps the change to this grid. Horizontal wheel deltas are swallowed as well. The test builds 100 keyed rows in a 300-pixel-tall widget, checks that the scrollbar maximum is above 2, and sends two wheel events of -120 to the viewport. After each one it expects the value to equal the notch count, first 1 and then 2.